The network core reaches the mail, HTML and help-chat windows through the application layer. It asks the application's network interface to show a service page, receive mail addresses, lists and bodies, show service text, offer or show game-master chat, and open the help-mail window. The application then forwards each call to the communication module, which owns those windows. This detour couples the application to the mail and chat gumps for no reason of its own. The communication module should answer these requests itself, so the application no longer needs to know about those windows.

Today AppForNet, in the application's services file, implements OpenHelpMailGump, ShowServicePage, ReceiveMailAddresses, ReceiveMailList, ReceiveMailBody, ShowServiceText, OfferGameMasterChat and ShowGameMasterLine. Each one only calls the free function of the same name in the comm module. That is why the application includes comm/MailGumps.h and comm/GMChatGump.h. The network core declares these operations as things it asks of the application, but the application has no stake in them.

I'm moving them to a separate interface, MessageServiceReplies in net/MessageServiceReplies.h. The comm module implements it as CommMessageService, declared in CommServices.h beside CommGumpServices and the now-separate CommTextManager. The implementation belongs in the mail file, which already holds ::ShowServicePage, ::ShowServiceText and the other mail reply handlers. Each method qualifies its call with the global scope operator, because an unqualified name inside the class would call the method itself and recurse. Since OfferGameMasterChat and ShowGameMasterLine are declared in the chat gump header, this file now includes comm/GMChatGump.h. CommMessageServiceReplies() returns a function-local static, which follows the pattern of CommForGumps().

Other places have to change as well. The eight overrides and the two comm includes leave AppForNet and the application's services file. InstallComm must install the new instance. The network code that called these through NetToApp probably needs to look them up through tw::Service<MessageServiceReplies> instead, and every such call site needs checking. A test should install a fake MessageServiceReplies with tw::ScopedService and confirm that a mail-list or help-mail message reaches it with its arguments unchanged and in the same order. It should also confirm that no application interface is needed for this path.